The create-room window's list of user maps quietly drops some map files that sit in the player's folder, and the player is never told why. The filter also does not match what "Launch" accepts. It hides names with a "~" or non-ASCII characters, but it still offers names with a blank or a leading "-". The host then picks such a map, and only at launch does the game refuse it. The list should offer exactly the maps "Launch" would accept. For each file left out, the log should say once why it is not offered.

Today userMapFiles lists the "*.map" files in the folder and passes them through canBeOffered. That check requires isSafeMapFileName, no "~", and every character below 0x80. Launch has its own checks, isLaunchMapName and isLaunchMapArgument; only isLaunchMapArgument looks for blanks and a leading "-", and neither looks for "~" or non-ASCII. So the two sides disagree. A map named with a space appears in the list, members fetch it, and then the launch refuses it. A map with a "~" simply disappears from the list with no explanation.

My plan is to keep one rule that both sides use. The launch code gets userMapNameProblem, which returns an empty string for an acceptable name and otherwise a readable reason. isLaunchMapName and ValueCheck::mapName are built on it, so the refusal can carry the reason. userMapFiles goes back to plainly listing files. fillUserMaps then asks userMapNameProblem about each name: a good name is offered, a bad one is logged through m_shared.lobby.log(). I do the filtering in the window rather than in the free helper because the window has the lobby's log and can keep state. The canBeOffered function and the MapName and algorithm includes are no longer needed here.

fillUserMaps probably runs every time the window is shown or the folder changes. Because of that, I keep m_mapsLeftOut, a set member that still needs declaring in the header, and log each left-out name only the first time. The set is keyed by file name only, so the same name in a different folder will not be reported again. I think that is acceptable. A test should create a folder holding one good map and several bad ones: a blank, a leading "-", a "~", and a non-ASCII character. It should check that only the good map is in the list, that one log line per bad file gives its reason, and that showing the window again adds no more lines.